Each hour in a tally keeps a full-width set of counters, so tallies spanning many hours use far more memory than they need. Per-hour storage should shrink, while every count stays exact, including hours with very many records and tallies joined by append. Summaries must report the same figures as before.

Today summarise walks the tally with forEachHour and dereferences h.activity, a pointer to the Activity stored inside each hour entry. It adds that to the overall total, to the undated bucket when hourOf fails, and to the period unit the hour falls in. I am reworking Tally so that an hour entry holds narrow HourCounts. An hour is widened into a side Activity only when its records reach hourLimit_, or, in append, when the combined records would pass it. After that, no stored Activity per hour remains to point at. The full figures have to be assembled by activityOf from the narrow counts plus any widened part. Keeping a pointer would mean pointing into a temporary. Keeping an Activity per hour defeats the purpose of the change.

So Tally::Hour should carry the activity by value, and summarise just adds h.activity. The forEachHour side still needs a look so that it fills that value through activityOf. Copying one Activity per hour should be cheap next to the work summarise already does. Tests should check that summary totals, the undated bucket and per-unit figures match for an hour that crosses hourLimit_, both through record and through append.